When the network drops and comes back while the client is shutting down, a new tunnel is still started after the old one has been terminated. Once shut-down has begun, the network's return must no longer bring up a tunnel, so shut-down finishes cleanly.

Today LoginSession::networkStatusChanged(true) stops m_reconnectTimer and starts a tunnel whenever there is a connection manager with a current server. Nothing checks whether shut-down is under way. The network watch probably keeps polling during shut-down, so after stopSupervision and terminateTunnel a down-then-up flip forks a fresh tool. The session already tracks m_supervising. Gating this branch on that flag blocks the restart at its source. Chasing or killing the stray tool afterwards would only clean up after it. m_isNetworkAvailable is still recorded as before.

The test logs in, stops supervision, terminates the tunnel and waits for toolPid to reach 0. It then records the tunnel-start count and sends false followed by true. It should check that toolPid is still 0 right away, because a tool would have been forked by then. After a short wait it should check that the start count has not changed, so that no deferred path starts a tunnel either.